On the match-over screen, a player's name is drawn over each hero at its full length. A long name can run past the edge of the screen or into the other player's name. When one player asks for a rematch, the "waiting for the other player" message puts the opponent's full name into the status panel, so a long name can overflow it too. Names should be shortened with an ellipsis where needed, so each stays clear of the edge and of the other name, and the waiting message stays inside its panel.

In `showWinLose` the `nameLabel` lambda builds each name with `systemLabel(name, 20, BLACK)` and places it over the hero sprite. Nothing limits its width, so the text is as wide as the name, whatever the screen size. In `askToPlayAgain` I write the status text myself with `StringUtils::format(localized("Waiting OtherPlayer"), opponentName())`. That fills in the name but ignores the label's dimensions, so a long name can push the sentence out of the panel.

The other screens that show names (the versus panel, the play field, the overlay's ready and invite messages) are moving to shared name-fitting text. I use the same here. `NameText::label` takes a maximum width and shortens the name with an ellipsis on whole UTF‑8 characters, so a multibyte name is never cut mid-character. I prefer this to scaling the label down, as the play field used to do with `PopupParts::fitWidth`, because a shrunken name looks inconsistent next to normal ones. For the width, I take twice the smaller of two half-widths: the room from the hero out to the visible left edge, less a gap, and half the space between the two heroes, less half a gap. The gap is a new 16-point constant. The heroes probably stand 0.28 of the width either side of centre, and I should confirm that `ownAt` and `opponentAt` match this symmetric layout. For the rematch message I call a new `LoadingOverlay::showWaitingFor`, which fits the name to the status label's own size, instead of formatting the string here.

Tests should check three things. A short name comes through unchanged. A very long name ends in an ellipsis and is no wider than the computed width. A long opponent name in the waiting message keeps the whole sentence inside the status label.